When a workstation's report is read as of the moment it arrived, for example one kept while a resume waited, its counted stretch is bounded by café ratios saved after that moment. Each stretch should be bounded only by the ratios in force during it.

Right now `countAt` and `allowance` multiply the stretch by `ratesinforce::fastestSince(std::min(at, c.CountedAt))` and `ratesinforce::fastestSince(std::min(now, c.CountedAt))`. That takes every ratio in force from the start of the stretch up to the present, plus the ratios held in memory. When `at` or `now` is earlier than the present, a ratio saved later still widens the bound, even though it had not been sent to the workstation then. Passing the upper end as well, as `std::max(...)`, gives a bound that matches the stretch itself. Keeping `fastestSince` but clamping its result would not work, because the history it scans has no time at which each change was noted.

So I need a `fastestBetween(from, to)` that reads each change's noted moment from the `moment` column. Rows without one should count as always noted. The in-memory ratios should count only when no change was noted after `to`. The doc comment on `allowance` also needs updating. A test should check two things. First, a ratio raised after a report's moment leaves that stretch's bound unchanged. Second, a stretch that reaches the present still takes the current ratios.